When someone changes the project properties (for example, renames the album), the page thumbnails from before stay in memory and on disk in the project's thumbnail folder. They no longer match the project, so they should be dropped whenever the properties really change. The project should also be marked modified and the status should read "Propriedades do projeto atualizadas.". Applying the dialog without changing anything should leave the project and its thumbnails alone.

From the test I plan, ProjectPropertiesClick opens the properties dialog, and its "Aplicar" button applies the values. TFrmMain caches page thumbnails with SetPageThumbnail and writes them with SavePageThumbnail under PageThumbnailFolder(file), one file per spread, such as Lamina_0001.png. Changing the properties probably leaves both copies in place, so stale previews outlive the change. Whatever the handler does now, it has to compare the new values with the old ones. Only a real change should mark the project modified, update the status text, clear the cached thumbnails and delete the saved PNGs. Dropping them on every "Aplicar" would throw away good previews for nothing, and the no-op case must not set Modified.

To drive the dialog by name I am extending the AnswerNewProject helper with an optional button argument, defaulting to "Criar", so the same name-filling path works for the properties dialog with "Aplicar". The test loads a two-spread project and stores thumbnail 1 both in memory and on disk. It first applies with unchanged values and checks that Modified stays false and the thumbnail survives. Then it renames to "B" and checks the name, the modified flag, the exact status message, that PageThumbnail(1) is null and that the PNG file is gone.